When a student claps and then sings or says "ta" right after the clap, the detector sometimes reports a second clap. The tongue's release makes a short burst of high noise that dies away quickly, the way a clap does. It should not count. Each real clap must still be found, including two claps close together over a loud voice or in a reverberant room. Without this, exercises where students clap and sing a syllable get spurious extra claps.

Right now a candidate in ReportClap is rejected by the block checks, such as BlockHeardAgain, and by the other rules in that chain. Otherwise it goes on to the waiting state. Nothing checks where in the band a short, fast-decaying burst puts its energy. A plosive's release after a clap is short and decays like a clap, so it probably passes every existing test. The difference is spectral. The burst sits above about 2.4 kHz. A clap's noise also fills the band's lower bins.

So I want a test that is narrow. It applies only when the detector has its own no-block case (own == TOwn::None), only within a short span after the last clap found, and only while sound_.VoiceAbout() is true. The test takes what the candidate's first three windows add over each bin's prior power. It asks whether the first ten bins hold under 0.12 of that. If so, the candidate is a burst: Struck() and no clap.

I keep the ratio in a static BurstAboveTheLowBins so a unit test can feed it synthetic spectra. A flat spectrum and one with 0.15 low should not be bursts. One with 0.1 low, or one with almost nothing low, should be. Nothing added at all should not count as a burst. FillsTheLowBins returns true (a clap) whenever the history or samples needed are missing, so a gap in the data never drops a clap.

I need lastFoundMs_, set in ClapFound and reset in Open to a far-past value. The threshold stays low because claps close after another over a loud sung line or in a reverberant room push a clap's low share down. A fixture test should sing "ta" 30 to 120 ms after most claps in a room and expect every clap and nothing else.